A temporary file (created with the temporary create mode) still has a name on disk for a moment after it is made: the name goes only after the share-mode holds and permission work are done, so a process killed in that window leaves a file behind. Its handle also reports a file name that may later belong to another program's file. Temporary files should never have a name where the file system allows that, and should otherwise lose their name before anything else is done with them. Messages about them should name the directory.

Right now create_new handles the temporary case the same way as new_only. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link is never opened or followed. It then takes share-mode holds through share_enter and copies permission bits when a file is being replaced. Only at the very end does it unlink the path, and it passes that path to make_handle. During all of that work the file has a name in the directory, so a kill in that window leaves it on disk. Because make_handle receives the path, plat_file_path returns the lowercased name it was created under. That name may be reused by someone else once ours is gone, and the file4 test already has to check that our close does not remove a newcomer under it.

Where the system has O_TMPFILE, I want an open on the directory itself, so the file never has a name at all. When that is not available, or the file system rejects it, I fall back to the named create, with the unlink moved to right after the open. Share-mode holds make no sense for a file without a name, because no other handle can reach it. The unlink-late order the current code suggests cannot close the window, and O_TMPFILE alone would break file systems that lack it. So I use both: the unnamed create first, and the reordered create-then-unlink as the fallback. In both cases the handle should carry the directory, with "." when the path has no directory part. That gives messages something true to name, and nothing can be removed through it.

There is an edge case with existing names. The unnamed create never looks at the given name, so a symlink called temp0008.tmp makes no difference to it and the create succeeds. The named fallback still refuses that name with PlatErr::exists. Neither way may create the link's target. The header comment for PlatCreate::temporary must be rewritten to say all of this. The file4 layer's displayName will now be the directory, and its test expectations change with that. The regex on the made name probably goes away.

The fallback path is hard to reach on a normal Linux machine, so I add a test switch that turns the unnamed create off and makes it fail with EOPNOTSUPP. The test must restore the switch afterwards.

The test should run once in each mode, under SCOPED_TRACE. In each mode it checks that plat_file_path equals the directory, that the directory is empty while the file is open and after it is closed, and that writing and reading back "spool" works through the handle. For the temporary create over the existing link, it expects none when unnamed and exists otherwise. After closing, the link's target must not exist, and the directory must hold exactly the one entry, temp0008.tmp.